The draw download reads its server address from the QORVEL_DATA_URL environment variable every time it builds a request. Tests have to set and unset that variable to point the download at a local test server, which is process-global and fragile. The program should read the environment only once at start-up and pass the resulting address down to the download window. Tests should be able to set or change the address on the running application directly.

Right now DrawFileUrl calls DataServerBaseUrl, which runs std::getenv on every call. The download test fixture uses qputenv in SetUp and qunsetenv in TearDown. The failure cases, such as the refused connection and the time-out, rewrite the variable in the middle of a test so the next click goes to a different address. This hidden global is the reason tests must clean up after themselves. It also means any code can change where the download goes without anyone noticing.

My plan is to give Application a small ServerUrls struct built from the environment once at start-up. The drawData member passes into the download window's constructor and then into DrawFileUrl as a base URL. The trimming of trailing slashes stays in DrawFileUrl. Because the window stores a reference to that string and tests mutate it through app->serverUrls(), the failure cases probably still work without rebuilding windows. I still need to check that the fixture's urls is applied before startWith constructs the app. The include moves from http_client.h to net.h. Tests should check the default URL, the environment override, and a base with repeated trailing slashes.